Every text in the firmware updater window is fixed in Portuguese: the caption, the button labels, the port placeholder, the wait and progress messages, the reasons a check is skipped, and the questions asked before stopping a write. The erase and write messages have the same problem. None of them can be translated, so users running the application in another language still see Portuguese here. The window's texts should follow the translation the application has loaded. When no translation is loaded, the current Portuguese wording should appear exactly as it does today.

Today ZFirmwareTexts holds namespace-scope inline const QString values built with QStringLiteral. The form's CreateControls passes them to buttons, the combo box and labels. FormCloseQuery passes ConfirmCloseWrite to Ask. CheckUpdates logs SkippedKitNetwork and SkippedNoInternet, and the Caption() member returns ZFirmwareTexts::Caption. ZFlashTexts works the same way for SelectPort, Erasing, Replug and the other flash messages. None of these strings ever goes through Qt's translation system, so a loaded QTranslator has no effect on them.

The obvious fix would be to wrap each constant's initializer in QCoreApplication::translate and keep them as constants, but that cannot work. Namespace-scope inline variables are initialized during static initialization, long before main installs any translator. They would capture the untranslated source text forever. The text has to be looked up when it is used, so I am turning each entry into an inline function that returns QCoreApplication::translate("ZFirmwareTexts", ...), and the same for ZFlashTexts with its own context. The namespaces are not QObjects, so tr() is not available. An explicit context string matching the namespace name keeps the entries grouped sensibly for lupdate and the .ts files. QT_TRANSLATE_NOOP with translate calls at every use site is another option, but it would scatter the context string across the form. The functions keep one place per string and change the call syntax only slightly.

The source strings stay byte-for-byte the same Portuguese, including the multi-line messages built from adjacent literals. The compiler joins those into a single string, so the lookup key is the full sentence. The %1 placeholders in Downloading and WritingFile stay in the source text, so translators keep them and callers keep applying .arg. The texts contain accented characters, and translate treats its source as UTF-8, so I should confirm the header is saved as UTF-8. With no translator installed, translate returns the source unchanged, so behaviour without a translation is identical to today. The header needs QCoreApplication included.

One limit to keep in mind: the buttons and labels receive their text once in CreateControls. Switching languages while the window is open probably won't relabel them. That is a separate concern from making the strings translatable at all.

Every use has to change from the constant to a call. That covers the form's CreateControls, FormCloseQuery, CheckUpdates and the BtFlashEraseClick and BtRecordClick handlers, plus the Caption() member in the header. There may be other uses elsewhere, in the flasher code or wherever the Checking, Downloading and WritingFile texts are built, and I still need to look for those. A missed one will fail to compile, since a function name no longer converts to QString, so the build will find them for me.

The existing tests compare against these constants, so they switch to calling the functions. They should keep pinning down that the log, the combo items and the message box show exactly these texts. One test still builds part of its expectation from a literal "Baixando fw_v12.bin: 100 %". That holds only while no translator is loaded, which is probably the test setup, but it is worth noting. A useful addition would install a small translator for the ZFirmwareTexts context and check that the caption or a button label picks up the translated text. That would prove the lookup happens at use time rather than at static initialization.